Windows that show a single rule have to find its summary. Today each such window reads every rule in the folder to get it. The console is about to keep the rule summaries it knows current from the rule notices, but that store is only trustworthy while the connection holds. Notices sent while the proxy is disconnected or reconnecting are never delivered. A window must never show a stale rule summary after the connection drops.

The console now keeps a store of rule summaries. Whole reads of a rule folder refresh it, and the rule-change notices keep it current through GUI_ZEM_NoteRuleSummary in the async rule callback. That only holds while every notice arrives. In the connection code there are three places where the link is known to be broken. ProxyDisconnected sets proxyDisconnectedFlag_ and unregisters proxy input. ConnectionLost sets the same flag when an agent's answer shows a loss. reconnect starts the loop that opens the link again. Any notice sent in those gaps is lost, so what the store holds may be out of date. I call GUI_ZEM_ForgetRuleSummaries in all three.

Clearing on reconnect alone would leave a window open between the loss and the next timer tick still reading stale entries. Clearing on the loss alone would miss a reconnect started some other way. Calling it more than once is harmless. After a clear, a window that wants a rule finds nothing and reads its folder again. A test should drop the connection, change a rule meanwhile, and check that GUI_ZEM_GetRuleSummary returns the new summary rather than the old one.